zemctl check and convert trust their files too much. An empty file or a README passes check. /dev/zero or an endless pipe is read until memory runs out. On a full disk, a failed write can go unnoticed. `-o /dev/null` or a FIFO is replaced by a regular file. An output may name the input or another output, and pull only finds out that its log cannot be written after it has already talked to the unit. Each of these should fail with a clear message and exit status before any harm is done. Inputs that pass the size limit should be cut, with a warning and a distinct status.

Today check and convert read the whole input with ReadWholeFile and import it. A file is judged only by whether any line was mishandled, so an empty file exits 0, and so does a README or a binary. The existing test even asserts the 0 for the empty file, so that assertion has to become a failure. The new check is that at least one line starts with '[' or '('. That means a lone unit reply such as "(QX)" still counts, and I want a test to hold that in place. The message should name the file and say "no configuration commands found", with status 1.

The read itself has no bound. /dev/zero or a FIFO fed by `cat /dev/zero` grows a string until the process dies. I want a cap of 64 MiB and a million lines, which the help text will state. Hitting the cap is status 1 for check. For convert it is a new status 4: the output is written, but only from the beginning of the input. Push sends nothing in that case and exits 2. Character devices and folders are refused outright with status 2, and the message should say "A character device, not a regular file". FIFOs stay allowed, because /dev/stdin fed by a pipe is a real use. The /dev/zero and FIFO tests run zemctl under a 1 GiB RLIMIT_AS. If the cap ever breaks, the test then fails quickly instead of taking the machine down. A file of 1.1 million bare newlines with a command at each end checks the line cap cheaply: the second command must be missing from the converted output.

On the output side there are two problems. First, a full disk. QSaveFile buffers small writes, and its commit() ignores a failed flush of that buffer. The small example's export is about 5.5 KB, so it sits entirely in that buffer and a failure could pass silently. The write path has to flush and check explicitly. To test it without a real full disk, I set RLIMIT_FSIZE to 4096 in the child and ignore SIGXFSZ, so the write fails with EFBIG ("File too large"). The old 3000-byte file must survive untouched, and no temporary file may be left beside it. The log goes through the same path and gets the same test.

Second, atomic replacement renames over whatever the path names. For /dev/null, /dev/stdout or a FIFO that is wrong; these must be opened and written in place. The test checks that the FIFO is still a FIFO afterwards and that the reader got exactly the expected bytes. For the null device I must not risk the real one when running as root. If /dev is writable, I mknod a private copy in the temporary folder instead, and skip the test if even that fails.

Name clashes need resolving through the filesystem, not by comparing strings. "./in.zem", "sub/../new.zem" for a file that does not exist yet, and a symlink to the input must all be caught. I plan a shared check that every output is writable and that none names the input or another output. It runs before the input is read and, for pull, before connecting, so a bad --log or --raw never costs a pulled configuration. Pull should then exit 2 rather than 1, since the link was never tried. The help texts of check, convert, pull and push must describe all of this.

The file transfer tests get the same treatment through the window's export: a FileSizeLimit guard, a FIFO feeder, and the null device helper. This keeps the GUI and the CLI on one behaviour.